The print form's settings (report title, margin units, top and left margins, progress display, grid to print, title pages, page numbering) are exposed as plain public fields that callers and tests assign directly. Nothing stands between a caller and the form's internal state, so the form cannot react to or validate a change. These settings should be set through the form's proper interface, and the print tests and fixtures should keep working against it.

Today P001 exposes its print options as public data members. The tests assign them directly: ReportTitle, MarginUnits, TopMargin, LeftMargin, ShowProgress and GridToPrint in this test file, and TitlePages and PageNumbering in the shared fixture's AsTheMainWindowAsks. Inside the form, Check1_Click case 11 also writes ShowProgress directly. Because these are bare fields, the form cannot tell when one changes. It also cannot keep a setting consistent with related state, such as the print engine it drives.

I am moving these into private members behind setters, so callers go through SetReportTitle, SetMarginUnits, SetTopMargin, SetLeftMargin, SetShowProgress, SetGridToPrint, SetTitlePages and SetPageNumbering. I could have kept the public fields and wrapped only the awkward ones. That would leave two ways to write the same state, so I am converting all of them. Inside the class, the checkbox handler keeps writing the member itself (m_showProgress) and does not call the setter. Check1_Click is probably the UI's own route for this option rather than an outside request. Any other code that still assigns the old public names, for example the main window's print command, needs a look and has to switch over too.

The test edits are mechanical. Each assignment becomes a setter call with the same value: 20 mm margins, the same titles, 0x205 for title pages and 0x1 for page numbering. In the file-dialog test, the grid is still handed over again on every run of the loop. The existing assertions on PrintComplete, the PDF output and the offered folders should pass unchanged. That shows the setters store exactly what the fields held before.